WritePatternFile can only save the one global cube, read through the globals cubeSize and liveCube. It should write whichever cube it is given. That way the pattern writer fits the move of cube state into a document, and a test can save a cube without touching shared globals.

WritePatternFile takes its size from cubeSize and reads each facelet from liveCube at CellIndex(face, row, column). It rejects a size below 2 or above kMaxSize, and it rejects any colour outside 0 to 5 with a message in words. The rest of the code is moving the cube into a passed-around structure. The facelet editor, the net view and the tests already use document.cube.size and document.cube.live. LoadMoveFile and ApplyMoveFile are gaining a Cube& parameter in the header.

I could have the writer read document.cube directly. I'd rather take a const Cube&, where the move loaders take a Cube&, so the writer does not depend on the UI document and cannot modify the cube. The checks and their messages stay as they are, only now against cube.size and cube.live. The header comment and declaration need the new signature. Every caller, probably the save command and some tests, has to pass a cube, and those call sites still need a look. A test should pin down that the writer saves a cube other than the global one. It should also pin down that an out-of-range size or colour is still refused with the same reasons.